Payment requests stored through ap_OdemeIstekKaydet reuse any waiting request of the same customer, sender and terminal. This is right for an order being paid, but the payment page also records direct card payments with amount 0. Those should never take over or overwrite a waiting order payment, and each direct payment should get its own new number. Today a direct payment can overwrite the waiting order's amount and note. That can lose or corrupt the order's pending payment.

Right now ap_OdemeIstekKaydet looks for a waiting row in TB_ODEMEISTEK with the same customer, sender and terminal. If it finds one, it updates that row and returns its odeme_no. It does not check what kind of request is coming in. So a direct POS payment from the payment page, which carries an amount of 0, matches the order's waiting request and overwrites tutar, siparis_not and the other fields. The order's 120.5 would silently become a zero-amount direct payment.

I'll make the amount the thing that tells the two apart. I could add a separate flag or match on the note text, but the amount is already in the request and the header comment can state the rule plainly. The new rule: only a waiting order payment with an amount above 0 is found again and updated, and a request with amount 0 always gets a fresh row. I also need to check the lookup side so that an incoming order payment never matches an existing direct-payment row. The header comment in the declarations needs the same wording, and the test's own comment should say "order payment" rather than "payment request".

In paymentRequestWaitsOnce, after the order request is stored and updated once, I'll save a copy with siparisNot "DIREK POS" and tutar set to empty Money. The test should confirm three things. The direct payment gets a number greater than first. Saving it a second time gives yet another, greater number. The order's row under first still holds 120.5. I'll also check rowCount before reading values, so an empty result fails clearly instead of misreading.